In limited mode, after a phase 1 of seven moves or more, the two-phase solver lets phase 2 run up to ten moves for every phase-1 candidate, including after a solution is already in hand. Those long phase-2 searches cost a lot of time and rarely shorten the answer. Once a solution exists, phase 2 should be kept shorter, so the time goes to trying more phase-1 paths. The first solution should still come as quickly and be as short as today.

Right now Phase2Start takes the budget as the current best minus one minus the phase-1 length n. When shared_.limited is set and n is at least kShortPhase1, it caps that budget at kLongestPhase2, which is 10, and the cap does not change over the search. The comment gives the reason for the cap: long phase-2 searches are expensive and seldom help, and capping the first solution too makes it come from a longer phase 1 and turn out shorter in about the same time. So before a solution exists, 10 is a good cap. After one exists, every further phase-1 candidate can still start a phase-2 search of that depth, and most of that work is wasted.

I plan to split the cap into two constants: kFirstPhase2 at 10 while nothing has been found, and kLongestPhase2 at 9 once shared_.Found() is true. Whether the near-goal tables tell the phase-2 length at once at that depth still needs checking. Short phase 1s keep their unlimited phase 2, because a cube near the phase-2 group needs a long phase 2. The budget < 0 check stays as it is. A test should show that the first solution is unchanged and that later solutions are never longer than before.